Measuring loudness always computes the loudness range, even though many callers only need integrated loudness and peaks. The range computation costs time on every file. The library's true-peak measurement was also costly enough to dominate the measure. Callers that measure an open input, or measure what a writer would write, should be able to say whether they want the range. Without it, the measure should report a range of 0 and finish faster.

Today WrittenLoudness creates its track lazily in Add with meter_.NewTrack(rate, channels), and MeasureOpenInput falls back to meter.NewTrack(reader rate, reader channels) when nothing was decoded. Both paths get a track that always measures the loudness range. The meter interface is gaining a withRange argument on NewTrack, and the Ebur128 track only requests the LRA mode when it is set. So this file has to carry the choice through. WrittenLoudness takes a withRange that defaults to false and stores it in withRange_. Add passes it when the first non-empty measured block creates the track. MeasureOpenInput gets an explicit bool withRange after the writer and hands it both to the WrittenLoudness it builds and to the empty-input fallback. If the fallback lost the flag, an empty file could report a range differently from a decoded one.

I make it an explicit parameter on MeasureOpenInput rather than defaulted, so every caller has to decide. Those callers still need a look to pick true only where the range is shown or used. Album combining only reports a range when every track has one, so callers that gate albums must ask consistently. Tests should check three cases: with withRange false the measure's range is 0, with it true it matches before, and an input that decodes nothing still gets a track honouring the flag.